Textured sprite quads in D3DFMT_A4R4G4B4 always go through the four-pixel row loop, even when the eight-lane AVX2 path is available. Only A8R8G8B8 and X8R8G8B8 get the wide path. Many sprites in this format are 16-bit ARGB4444, so they are drawn more slowly than they should be. A4R4G4B4 quads should take the wide path when it is available, and the output must stay bit-identical to the four-pixel path and to the general triangle path.

Right now the Lanes8 Texels template only accepts A8R8G8B8 and X8R8G8B8. It loads eight 32-bit texels and forces alpha to opaque for the X8 format. TexturedRowsAvx2 dispatches to RowsOfFormat for X8 and otherwise falls back to A8. In RectRows, kWide is true only for those two formats, so A4R4G4B4 ends up in TexturedRows with Lanes4 even when ctx.wide is set. Nothing stops the format from being widened except that Texels has no expansion for it.

For eight pixels I need 16 source bytes, which is exactly one unaligned 128-bit load. I expand it the same way the four-pixel loop does. I mask the low nibbles and mask the shifted high nibbles, which gives b and r from the low nibbles and g and a from the high ones. Interleaving low with high produces B,G,R,A byte order. Unpacklo covers pixels 0–3 and unpackhi covers pixels 4–7, so they go into the low and high 128-bit halves respectively. Each nibble n then becomes n×17 through t | (t << 4). A 16-bit shift is fine here because every byte holds at most 0x0F, so nothing carries across bytes. I considered widening through a gather or a lookup table, but a single load plus shuffles matches the existing scalar layout and avoids memory traffic. An if constexpr branch keeps the 32-bit formats' code unchanged.

The other changes needed are a third branch in TexturedRowsAvx2 for A4R4G4B4 and adding the format to kWide in RectRows. The load reads 16 bytes per group of eight pixels. I probably need to check that the row loop's tail handling never asks Texels for a partial group past the end of the texture row. The existing fast-versus-general test should cover A4R4G4B4 with a wide context and assert identical frame and depth buffers, including the extremes of the nibble values 0 and 15.